Money gets formatted for display, without trailing zeros, through several one-line wrappers that each just call Money's own plain-text method: members::amountText, counter::Amounts::plain and plainNumber. They duplicate each other and scatter the formatting rule. Callers, receipts and tests should use Money's method directly so there is a single formatting path.

Right now members::amountText, counter::Amounts::plain and plainNumber each return value.plainText() and do nothing else. The header comment on amountText ("150", "25.5", "-10") describes what plainText already produces, so the wrappers add nothing. They only add names readers must chase. Callers include the receipt builders, the member edit form, shownNumber and several tests. I remove the wrappers and call plainText() directly rather than merging them into one shared helper. Money is the type that owns the formatting, and another free function would keep the indirection.

Output does not change, because every wrapper forwarded unchanged. This test file checks amountText against the parse table in the amount-text case, and it builds listing rows from 充值金额. Both now call plainText on the Money, so the expected strings stay as they are. After removing the declarations, I should rebuild to catch any remaining references.